The users screen test does not really exercise search. It presses Ctrl+B on the users list and then types "mar" into the search dialog, but it never checks that a search by name finds anything. I want the test to run the list search directly on the users table, including a value with a Latin-1 accented character ("martín"), so search regressions get caught.

Right now the ListFormAndSearch test does three things. It selects row 3 of ?BROWSE:5, opens the change form and sends a Ctrl+B key click to the list. The "Busqueda..." handler then fills ?SEARCHVALUE with "mar", posts Accepted, keeps a "search_dialog" snapshot and cancels. The key click comes after ?CHANGE:6 and goes to the list while the form is in play, so the result hangs on focus and event timing rather than on the search logic. I'll drop the keystroke and the typed value, and instead call vsFind from the list search header after ExaminarUsuarios. It gets a column spec with Nombre (@s60, USU:Nombre_Usuario) and Login (@s20, USU:Login_Usuario), the title "Nombre", the value "mart\xEDn" and a next byte of 0. The handler stays registered so the keep snapshot still works if the dialog appears.

The value is written with the \xED escape on purpose, because the search has to match Latin-1 data byte for byte. vsFind is called before relate(Usuarios::def()).close() so the table is still open. The list browser is also gaining word-wrap off, a fixed row height and width-proportional column sizing. Those probably change the kept snapshots, which will need to be regenerated.